A client that reads a few bytes of a response just after the connection's idle limit was last renewed, and then reads nothing more, can keep the connection, and the files behind it, open for nearly twice the idle limit. The watch only notices those bytes when it next wakes, a whole limit later, and then treats them as fresh traffic. The client taking bytes should count as traffic close to when it happens, so that an idle client is closed about one limit after it stops. HTTP/2 should apply the same limits, with the same rules, as HTTP/1.1 and WebSocket.

Today renewing the limit, and beginning or ending a request, only store a time. The one timer per connection is set for `last + limit`, or the request deadline if that comes earlier, plus a one-second `checkSlack`. When it fires, it samples `SendProgress::peerTookBytes()`. If the client took bytes, or a `Hold` is active, `last` becomes now. The connection is shut down if `now - last >= limit` or the deadline has passed. This costs nothing while traffic flows, and that property is worth keeping.

The flaw is in when the sample is taken. Suppose a write completes and `touch()` sets `last`, and a moment later the client takes some of the queued bytes and then stops reading. The next wake comes a full limit later. It sees those bytes, dates them "now", and renews from that point, so the next look is another limit away. A client that takes nothing after the first moment survives almost two limits. Moving `last` back by a guess would not fix this, because the watch only knows that bytes were taken at some point since the previous wake. The wakes themselves have to be close together.

So I will wake at the earlier of the usual due time plus slack and `now + period`. The period comes from a small header helper, `idleSamplePeriod(limit)`, which is the smaller of one second and `limit / 8`, so that short limits used in tests still get several samples. Bytes are then dated at most one period late, and a non-reading client is closed after roughly the limit, a period and the slack. Traffic itself still costs no timer operations; only the watch wakes more often. Since wakes no longer fall at the due time, the slack has to move into the comparisons: idle becomes `now >= last + limit + idleCheckSlack`, and late becomes `now >= deadline + idleCheckSlack`. The WebSocket reason for the slack still holds, since its ping is due exactly when its limit runs out. I will move that constant into the header as `idleCheckSlack` so the other protocols can reason about it. The old remark that a deadline never precedes the running idle limit no longer matters, because the watch now wakes at least once every period anyway.

HTTP/2 currently keeps its own `lastProgress` and `progressEnd` alongside a `SendProgress`. It counts the peer taking bytes only up to the end of the last write that carried response headers or data, so that ping and settings answers cannot keep stalled responses alive. To let it use `IdleTimeout`, the watch needs that limit too. I will add `countProgressUpTo(bytes)`, which stores `progressEnd` and passes it to `peerTookBytes`. It defaults to the maximum `uint64_t`, so HTTP/1.1 and WebSocket behave as before. On the HTTP/2 side, `answering` becomes an optional `IdleTimeout::Hold`, the connection keeps an `IdleTimeout*`, and its third coroutine only resets late streams. `SendProgress::peerTookBytes` needs a look to confirm it takes that bound.

As for edge cases, a zero or tiny limit would make the period zero or tiny and the watch would spin, so limits are presumably positive. The first wake still samples, so bytes taken before it are counted from the start. Holds still renew `last` at each wake and again when released.

Tests should pin down three things. A client that reads a little right after a renewal and then nothing must be closed within about one limit plus period plus slack, not two limits. The HTTP/2 client that reads every ping answer at once while its responses sit behind a closed window must still see the connection end; `connectionsEnded()` on the test server and `takeSome` returning its count support that. A client that keeps asking must be kept.